A dynamic read (command 46) with a count the programmer can never answer, anything above what one reply datagram holds, is sent anyway. It then waits out its time-out and leaves the link failed for every later command. Such counts should be refused up front, with no traffic, and the link left usable.

Right now dynamic_read turns down only a count of 0 or one above 65535, on the grounds that the count travels in two bytes. The real limit is smaller. The reply has to carry the data, the status word and an acknowledgement byte in one datagram sized by transport::k_reply_capacity. A larger count goes out, no answer comes back, both passes of the time-out run, and the link stays failed. I'll set the largest allowed count at 8188 and put the check in a dynamic_read_fits helper. A static_assert in it ties that number to the reply buffer, with the data rounded up to an even length plus three bytes. This is better than a bare literal, which could drift away from the buffer size.

The exported dynamic_read wrapper must call the helper before it sends anything. On a refusal it sets k_execution_failed as the error code instead of failing silently. The test should check that 8189 and 65535 both return false with error -19 and that no command 46 was executed, through both export names. After that, a read of exactly 8188 bytes should succeed with no errors recorded, which shows the link is still good.